The x86 path of the polyphase synthesis matrixing is slower than it needs to be. Every slot is first gathered into a scratch array, with the equalizer gains applied there, and then reloaded. The transform also writes its vectors out and recombines them as scalars. Stereo-to-mono mixdown is entirely scalar. Decoding should get faster on this hot path while staying sample-identical to the portable code. Separately, Layer III stereo streams that are mixed down to mono need a synthesis path that keeps both channels' rings current, even after single-channel granules have advanced only the first ring.

Today `MatrixWithGains<Stride>` copies 32 values, strided and optionally multiplied by `SubbandGains`, into a `std::array`, then calls `Matrix32`. On SSE, `Matrix32` loads that array again with `_mm_loadu_ps`. It runs Lee's factorisation in vectors, transposes, stores `y` into `rows[4][8]` and does three scalar `Recombine` passes through `sixteen` into `out`. The second channel of an interleaved row is handled by passing `values + 1` to the stride-2 path. `MatrixSlotMixDown` builds a scalar mixed array.

The cost lies in the round trips through memory. Scalar writes to the scratch array are followed by vector loads of the same data. Vector stores of `y` are followed by scalar reads, which probably stall on store forwarding. The fix is to keep values in registers from load to the final store.

I'll split the SSE transform into a function that takes `__m128 v[8]` directly. I'll also make the recombination a template over vector arrays. A small shuffle helper yields (a1, a2, a3, b0), so `odd[m] + odd[m + 1]` becomes one add, and unpacklo/unpackhi interleave it with `even`. For the last block the following vector is zero. That turns the final `odd` alone into `odd + 0`, which matches except that a negative zero becomes positive; I expect that cannot change a rounded sample, but it deserves a check. The butterflies stay operation for operation, so results should match the portable `Dct` exactly.

Loading gets its own helper, templated on stride and channel. For stride 2 I load two vectors from the row's start and shuffle out the even or odd lanes. A vector version of the old `values + 1` pointer would read one float past the row on its last load, which is why the helper never offsets the pointer. Gains become a vector multiply by `&SubbandGains[4 * q]`. This is the same single float product per value, so it stays identical. Mixdown keeps the order `0.5f * (l + r)` in vectors.

The portable branch needs the same `MatrixWithGains<Stride, Channel>` and `MixDownVectors` names in an anonymous namespace. That lets the shared public wrappers (`MatrixSlot`, `MatrixSlotInterleaved`, `MatrixSlotMixDown`) and a `MatrixSecondChannel` helper sit after the `#endif` once. The Layer I/II stereo lambda then calls `MatrixSecondChannel(values, right)` rather than offsetting the pointer. The public `Matrix32` stays, built on the load helper.

For Layer III mixdown I'm adding `SynthesizeLayer3MixDown`. It matrixes each channel into its own ring at its own offset, averages the new 32 values into `MixRing`, and windows that with the mono output routine. The two offsets can differ, because single-channel granules advance ring 0 alone. So before the slot loop it rebuilds the whole mix ring from both rings, each aligned at its own offset. Afterwards both offsets are written back. This relies on the Layer III side keeping channel 1's overlap buffer valid across mono granules. The granule code's overlap fetch and its hybrid pass writing to a caller-given buffer still need a look, to confirm the caller passes the two channels' subband outputs in the order this expects.

Tests should check that SSE `Matrix32` matches the portable `Dct` bit for bit on random inputs, with the equalizer both on and off. They should cover both channels of an interleaved row placed at the very end of a buffer, under a sanitizer or guard page. They should also check that vector mixdown equals the scalar average. Finally, the Layer III mixdown should be checked over a stream that alternates single- and two-channel granules, so that the ring offsets diverge, against a reference that mixes the two channels' PCM paths.